Looking up a register's scaler and unit (read attribute 3 once, remember the result, and reuse it) is written out inline in one function. The new display support and other callers need the same lookup, and copies would drift apart in caching, cache-full handling and how unreadable registers are treated. All callers should get scaler and unit the same way, with registerScale's outputs and return codes unchanged.

Today registerScale scans ctx->RegisterScales up to RegisterScaleCount, capped at KEL_SPODES_REGISTER_SCALES, for an entry whose Object equals reg. The loop never breaks, so the last match wins. On a miss it returns KEL_E_TOO_BIG if the table is full. Otherwise it reads the object with Index set to 3. If AccessResult is 0, it pulls Scaler and Unit through Kel_Dlms_Client_GetRegisterClass_ValueParams and sets Known. It stores the entry either way, so a denied read is cached too. After that it copies scaler and unit and sets readable only when AccessResult is 0.

I want that lookup, read and cache logic in one helper, readRegisterScale, which fills a Kel_Spodes_ScaleEntry the caller passes in. registerScale then keeps only its own job: zero the outputs, call the helper, pass on any failure, and fill scaler, unit and readable when AccessResult is 0. Handing out a copy of the entry rather than a pointer into ctx->RegisterScales keeps callers from holding a pointer into the context's table. It costs only a small struct copy. The helper has to keep every part of the current behaviour: cache hits, caching denied reads, KEL_E_TOO_BIG when the table is full, and passing on read errors unchanged. I still need to check that its lookup picks the same entry as today's last-match scan. The display code and the limiter's new scaleValue call are probably the other users, and I need to check that they agree on scaler handling.

Tests should cover four cases. A second call for the same register must not issue a second read. A register whose read is denied must give readable 0 and not be read again. A full table must return KEL_E_TOO_BIG. A readable register must return the correct scaler and unit.